The font loader's log helper only accepts a format, one string and one long. Messages that need no number must still pass a dummy 0 and hide it with a "%.0ld" trick. Messages cannot carry any other mix of arguments. Nothing lets the compiler check that a format string matches its arguments.

I want font log calls to work like ordinary printf: any number and type of arguments, no placeholder hacks, and format mistakes caught at compile time. The text that reaches the render log for today's messages should stay exactly the same.

Right now `log_font(const char *format, const char *a, long b)` formats into a 600-byte buffer with snprintf and passes the result to `render_log_line`. Because the signature is fixed, every caller supplies a string and a long. In `clamped` the int32_t value converts to long, so "%ld" is correct. The callers that have no number pass 0 and end the format with "%.0ld". A zero printed with precision 0 produces no characters, so the output looks clean, but only by accident of that rule. Someone reading or extending these messages has to know the trick, and the compiler does not check any of it.

I'll make `log_font` variadic, mark it with the printf format attribute on argument 1 with varargs starting at 2, and forward to vsnprintf with a va_list. That keeps the same fixed buffer and the same single call to `render_log_line`. Overlong text still truncates at the buffer size as before. I'm not building a std::string or a stream here because the sink takes a plain char line and the existing code is C-style. A second fixed-signature overload would just move the problem rather than solve it.

Once the attribute is in place, the existing calls need fixing, because a %ld given an int32_t would now be flagged. In `clamped` and in the FT_Set_Char_Size failure message I'll switch to "%d" with an explicit `(int)` cast, which is exact for int32_t. The "cannot be opened", "names no face" and "fill picture ... not read" messages lose the "%.0ld" suffix and the dummy 0. Any other `log_font` callers in the file, and any declaration of it elsewhere, still need a look so they match the new signature. I also need `<cstdarg>`.

A test should check that each message's rendered text is unchanged. For example, an out-of-range size should log "Font: size out of range, set to 96" or similar with the correct clamped number, and a missing face should log "Font: face NAME cannot be opened" with nothing trailing. Building with format warnings enabled should also come up clean.